The level generator runs each attempt's exploration on a second thread beside the search, and the analysis takes a flag that can cancel it from outside. I want the search and exploration to run one after the other again, with analysis knowing nothing of threads, to keep the generator simple and predictable.

Today search_and_explore starts a std::thread that runs explore_text on level->text into level->analysis. That thread is given a std::atomic<bool> through AnalysisLimits::stop. Meanwhile search_way runs on the calling thread with one job, and the stop flag is set when the search fails. Inside explore, each expanded state polls limits.stop and gives up. This pays off when an attempt fails on its exploration. In exchange it adds a thread, a cancellation path whose figures are left unknown, a fallback for when no thread can be had, and two threads working on one GeneratedLevel. That last part probably deserves a closer look for races.

I'll remove the stop member and the atomic include from the header, and the poll from the explore loop. In the generator, I'll fold explore_text and exploration_holds back into explore_way, which calls analyse_level directly with the same limits. Whatever called search_and_explore must now call search_way, then explore_way. A test should check that generated levels and their analysis still come out as before. It should also check that exploration runs to its memory limit or to completion and is never cut short.